The template command and dialog tests carry their own copies of test plumbing. Each fixture has its own helper for writing an "other project" template. One fixture writes raw bytes through QFile by hand. There is a `chooserOk` knob that no test ever sets to false, and includes that nothing uses. Other UI test files have grown the same per-file file helpers. I want these tests trimmed so they rely on the project's shared test support for reading and writing files, with one template-writing helper that works for any folder. The tests should check exactly what they check today. Less duplication makes the tests easier to read and keeps the test helpers consistent across files.

Right now the template tests write fixture files in two places. `TemplateCommandsTest` has a member, `writeOtherTemplate(name, mask)`, that builds a `CQuibDoc` with `test::makeOtherProject`, takes the masked elements into a `TemplateSet`, saves it under the temp dir via `inTemp`, and returns the path. `ApplyDialogTest` has an almost identical `writeTemplate(name, mask)` that saves under its own temp dir, plus `writeBytes`, which opens a `QFile` for writing and asserts the open succeeded. These are the same job written twice, tied to two fixtures only because each one reaches into its own `temp` member.

I'll pull the template writer out to a free function in the anonymous namespace that takes the folder explicitly: `writeOtherTemplate(folder, name, mask = templ::AllElements)`. It returns `QDir(folder).filePath(name)` after an `EXPECT_TRUE` on the save. Passing `temp.path()` from each fixture covers both callers. `ApplyDialogTest` ignores the return value, which is fine. I prefer this to a shared base fixture because the two fixtures have unrelated setups, and a base class would couple them for one helper. The `rate.qtp` case keeps its `templ::FrameRate` mask. `blue.qtp` used to pass `templ::AllElements` explicitly and now relies on the default, which gives the same result.

For the raw byte files I'll use the shared `test::writeFile` from `support/files_and_commands.h`. The same header is being adopted by the palette and cursor tests, which also drop their hand-rolled `readAll`/`writeAll`/`fileBytes` in favour of `test::readFile`/`test::writeFile`. One edge case needs care: the broken template is `"QTP \x01\x00"` and contains an embedded NUL. It has to become `std::string("QTP \x01\x00", 6)` with the explicit length, or the string stops at the NUL and the test writes a different malformed file than before. `notes.txt` is plain text, so a string literal is enough. One behaviour difference: `writeBytes` used `ASSERT_TRUE` on the open. I still need to check how `test::writeFile` reports failure. It should fail loudly rather than silently leave the file missing, since `ApplyDialogTest` counts on these files being present.

`chooserOk` is a bool the chooser lambda returns, but no test ever flips it, so the lambda can just return true and the member goes away. If a cancel-in-chooser test is wanted later, it can bring the knob back with a test that exercises it.

The unused `QComboBox` and `QLabel` includes go. `QFile` stays because `MalformedTemplateIsReportedAndNothingChanges` still truncates the template with `file.resize(40)`. `QDir` stays for `filePath`. The new include is `support/files_and_commands.h`.

What the tests should still pin down is unchanged. Applying `other.qtp` with `FrameRate | Callout` alters the project, notifies the views, and records the folder. A template cut to 40 bytes is reported and leaves the frame elements as they were. The apply dialog sees the two valid templates, the broken one, a non-template text file, and a nested folder. After the rewrite, the files on disk must be byte-for-byte what the old helpers produced. The only risky spot there is the six-byte broken header.